pelvano-plot always writes its files beside the input folder, always titles the figure, bar plot and page "Choosing K for the Structure runs … in …", and only writes memberships per mode. Users want three things. They want the outputs written to a folder of their choice, --out DIR, made when missing. They want their own title, --title TEXT. They want every run's memberships aligned to the colours' order, per K, --aligned-runs. A read-only or shared input folder, and figures meant for a report, are the common cases. A bad --out or an empty title should fail early with a clear message, and --help and the exit-status text should explain the new options.

The parser builds a static getopt_long table, longs, and ends it with the all-null entry. pelvano's smaller table, pelvano_longs, takes the first four entries plus longs[11]. Index 11 is there only because it is the terminator today. As soon as I append opt_out, opt_title and opt_aligned_runs, index 11 would point at a real option and pelvano's table would lose its terminator. So I pick the terminator by position from the end with std::size(longs) - 1, which holds however many options pelvano-plot gains later. That needs <iterator>.

The three options feed new fields in Options. --aligned-runs is a plain flag. --out keeps its text plus a has_out flag, because "not given" has to differ from "given as empty". I deliberately do not reject an empty --out in the parser. The later folder check sees has_out with an empty string and reports "--out needs the name of a folder". It also checks that an existing path is a folder, and that a missing folder has an existing parent. That check needs stat, which belongs with the other operand checks rather than in getopt handling. An empty --title carries no meaning, because the empty string already means "use the default title". So I reject it right away with usage_error.

Downstream, the title goes into figure_svg and the Page. A non-empty title replaces both the SVG title and the shown text. Links from the page to pelvano's results and list files can no longer be bare names once the page may live elsewhere. So a relative path from the output folder to the input is needed, and link_to must stop percent-encoding "/". The modes folder writer takes the aligned_runs flag and writes K<k>.aligned.tsv. These pieces live in other files, but the usage text here has to describe them. That is why the --out, --title and --aligned-runs lines sit in the pelvano-plot-only block. The exit-status paragraph also needs rewording: a missing path and an --out folder that cannot be written are both reported without the error file.

Edge cases I keep in mind: an --out argument with trailing slashes, an --out that is a plain file, and a parent of "/" or ".". There is also an --out option given to pelvano, which must stay unknown there. With the table built from the first four entries plus the terminator, pelvano still rejects it as before.

Tests should pin several things. pelvano still parses its four options and rejects --out as unknown, which proves the terminator is right. pelvano-plot accepts all three options and sets out, has_out, title and aligned_runs. --title "" is a usage error. An empty or unusable --out is a usage error. The help text lists the new options only for pelvano-plot.